When a structure or point-flow CSV holds a quoted field that runs over lines, or a field with a tab or other control character, the refusal message repeats that text as it is. The message then breaks across lines or carries stray control bytes, so it becomes hard to read and to match. Worse, such a name is accepted and later lands in placement lines and series output that expect one line each. Every refusal should stay on one line, with each control character shown visibly, and a name holding a line break or control character should be refused.

Right now `RowReader` builds its refusals by pasting the raw field text into the message. `number` quotes `t` directly when `parseDouble` fails. `positive`, `atLeastZero`, `share` and `place` pass `text(name)` to `joined`. The structure reader does the same for a bad `id`, an unknown `kind`, and the reference values in the share and outflow comparisons. The duplicate-name refusal in `readPointFlowList` does it too. The CSV reader lets a quoted field span lines, so any of these fields can hold a newline, and the refusal then breaks in the middle. The header checks in the table reader and the time and value checks in the flow-series reader have the same habit.

The cleanest fix is one shared helper that returns a copy of a field with every byte below 0x20, and 0x7f, replaced by '?'. It belongs next to the CSV table code, since that is where fields come from and where the header refusals live. The flow-series reader can include that header. Inside `RowReader` I add a small `shown(name)` wrapper so the call sites stay short. I considered rejecting control characters in every field at parse time. That would be too blunt: a numeric field with junk in it already gets a clear "is not a number" refusal, and the real need is only to show the junk readably. Escaping as \n or \x0a would also work, but '?' keeps the message short and keeps the quoted text the same length as the input.

Names are different, because they are not only echoed in refusals. They go on into placement lines and series output, which expect one line per name. So `checkedName` should refuse a name with any control character, using the same byte test, next to its existing quote and NUL checks. The NUL check runs first, so a NUL still gets its own message. A tab, a carriage return or a newline gets the new one: "a name may not hold a line break or other control character". After that check, names are clean, so wrapping `p.name` in the duplicate-name refusal changes nothing in practice. I still do it, so that the echoed name passes through the same place.

A few edge cases need care. The test compares against `c == 0x7f` and against the unsigned byte value below 0x20. Because the compare uses the unsigned value, bytes from 0x80 up, such as UTF-8 name characters, are left alone. An empty field still reaches its "missing" refusal before any text is shown. For the `kind` refusal I wrap the local `kind` string directly rather than going through `shown`.

The other readers get the same treatment. In the table reader, "unknown column" and "is named twice" now show the header name through the helper. In `readFlowSeries`, the bad time, the bad or negative value and the out-of-order time all show `f[0]` or `f[1]` through it. The header comment on the helper should say plainly what it does: it keeps a field on one line and shows each control character, a line break in a quoted field among them, as '?'.

Tests should pin both behaviours through the existing refused-alike case table. A structure row whose quoted name holds a newline must be refused on the name column with the new message. A header with a quoted column name split by a newline must give "unknown column de?pth", which proves the substitution happens and that the refusal stays on one line.